If a second copy of the program is launched while the first is still busy with its start-up checks, nothing useful comes to the front. The pending start-up question can stay hidden behind other windows. A second launch should always bring forward whatever the running instance is currently showing, whether that is the question or the main window.

Right now RunWindowMode runs main.StartupChecks() before it creates the QLocalServer and calls ListenForSecondStarts. So while a check dialog is open, nobody is listening for a second start. Even if something were listening, the handler always shows, raises and activates main. That would pop up a main window that is not meant to be visible yet, and the dialog would stay behind it. I move the server set-up ahead of StartupChecks. In the handler I first look at QApplication::activeModalWidget(), which is probably the start-up question, and bring that forward. Only if there is no modal widget do I fall back to main.

If there is no modal widget and main is not visible yet, I skip that connection instead of calling show(). Showing main early would bypass the checks. The minimized-restore logic now applies to whichever widget is brought forward. A test should cover a second launch during a check dialog (the dialog comes forward, main stays hidden) and a second launch after start-up (main is restored from minimized and raised).